The media generator's file output needs tidying. The desktop icon is written as an uncompressed PNG, which is needlessly large, and nothing checks that the pictures the game loads are true-colour or that the icon is a proper picture. A failed font-grid write also fails silently. I want smaller, verified output and a clear error whenever a file cannot be written.

Today the painter in art.h does two jobs: it paints the canvas and it writes the files. WriteBmp24, WriteBmp8 and a stored, uncompressed WritePng all live there. In this file, Save calls WriteBmp24 and prints "mediagen: cannot write" when that fails. MakeFont calls WriteBmp8 for the font grid and returns false with no message. I plan to move all file writing into a separate save.h module. The PNG writer then gets real compression there, apart from the drawing code. The painter stays focused on drawing, and its header comment should point to save.h. I am also renaming Box to PixelBox in art.h, probably to keep the name clear once both headers are included. Every caller of Fill that passes bounds needs a look.

In this file I switch Save to SaveBmp24 and MakeFont to SaveBmp8. I give the font grid the same "cannot write" message as Save, so a failure before the dat tool runs is reported. The tests should pin down three things. The listed BMPs must load at colour depth 24 with colour conversion off, so their colours come through exactly. The icon must decode with libpng as a square of at least 48 pixels, with clear corners, yellow banana pixels in the lower half and the fly's red in the upper half. Its file must be smaller than n*n*2 bytes, which proves it is compressed.